The main window and the other windows still carry the designer's default names: Form1, Form10, Module1, Command5, Command11, Combo2, Picture2 and the like. In the effective-dose hand-over code, nobody can tell which button starts the depth-dose program and which one adds its answer to the table without checking the form layout. That makes the hand-over hard to review and its tests hard to read. Rename the windows, the computing module and the controls this code touches to names that say what they are. Behaviour, messages and the files written and read must stay exactly as they are.

Today the hand-over lives in two handlers on Form1. Command11_Click reads the beam from program_.Module(), which is a Module1 holding Condition, Result and Spectrum. It takes the site from Combo2.Text() and builds the record to write to Vorn2PDD.dat. If that succeeds it enables Command5 and disables Command11. Command5_Click reads Eff-Dose.dat and stores the value in Module().Result.EffectiveDose and in table.ResEffectiveDose[row]. It also paints the value into Form10's Picture2, then disables both buttons. On failure it disables Command5 and, only in the English edition, enables Command11 again. Nothing is wrong with this logic. The trouble is that the names carry no meaning, and the file's own header comment has to explain "Command11 writes… Command5 takes…".

I am giving things names that match their roles. Form1 becomes MainWindow, with the header main_window.h. Form10 becomes the result window, held as program_.resultWindow in result_window.h, and its Picture2 becomes tablePicture. Module1 becomes BeamCalculation, and Combo2 becomes siteCombo. Command11 becomes effectiveDoseButton and Command5 becomes addEffectiveDoseButton, and the handlers are renamed to match: EffectiveDoseButton_Click and AddEffectiveDoseButton_Click. I could have left the types alone and only added comments, but the tests already spell out control names. Renaming everywhere is the only way the readability gain reaches them too.

A real pitfall is that "Command5" is not unique across the project. The result window's save button is also called Command5, and it opens Form2. In tests it becomes saveButton, and Form2 becomes ResultSaveDialog. So every rename has to be done per form, not as one textual replace, or the save button and the add-effective-dose button get mixed up. The same care applies to Text1 and Text2, which exist on both the main window and the dialog.

Beyond this file, the rename has to reach several places. The headers and their declarations need it, and so do the member names on the main program: mainWindow, resultWindow and resultSaveDialog, which tests use through Exists(). The Qt widget binding that maps controls to windows needs it as well, and so do the startup, save-dialog and PDD round-trip tests. The painting coordinates, the "#0.000" format, the stale-handover check and the English-only re-enable all stay as they are. I will not touch them.

The tests should show that behaviour did not move. The PDD round-trip test, which picks a site and clicks calculate, add-to-table and effective-dose, should still produce the 308-line Vorn2PDD.dat and bring the dose back. The startup tests should still see the site list and the default text in siteCombo. The save-dialog tests should keep their message texts and focus order under the new names. Everything must compile with no leftover reference to the old identifiers.